Emitting output spends too much time in call overhead. The small helpers that write one-letter commands and separators run at nearly every word, because the position-syncing code emits a movement command that often. Output generation should get faster without changing the text it produces.

Today `separate` is an ordinary function and `one_letter_cmd` is only marked `inline`, which the compiler is free to ignore. `separate` decides between `out_newline` and a blank, based on the `full` flag it receives. `one_letter_cmd` computes that flag from `after_break`, `line_pos` against 52, and `line_pos + 2` against `output_line_length`, calls `separate`, then writes the character. Both do very little work. Since sync_position calls `one_letter_cmd` at nearly every word, the call and return around such small bodies probably cost more than the bodies do.

I want to force inlining of both with `[[gnu::always_inline]]`, and make `separate` inline as well. I prefer that to merging them by hand, because `separate` probably serves other token writers too and should stay a single shared definition. The attribute is GCC/Clang-specific, so the build's compilers still need a check. Behaviour must not change. A test should compare generated output byte for byte around line-length breaks, around the 52 threshold, and after breaks and literals.